When a port fails to open, the diagnosis opens the device a second time to find out why, and that second open can come out differently from the driver's. The explanation shown to the user should describe the failure that actually happened, without touching the device again.

Today DiagnosePort takes only the path and probes on its own. On Windows it calls CreateFileA. On POSIX it calls stat, then open, then goes through lock files, exclusive mode and flock. Session::OpenLine calls it after KOR_COMM_FAILURE, so the device gets a second open that can race the driver's or tell a different story. An empty result then leads the caller to blame the line settings. KorMain leaves errno or GetLastError set after a failed port call, so I plan to pass that value in. The header comment should state where it comes from: driver_.LastSystemError().

DiagnosePort then maps the error. Zero or EINVAL (ERROR_INVALID_PARAMETER on Windows) returns empty, which means the device opened but refused the settings. EACCES and EPERM get permission advice. EBUSY checks the lock file first, then exclusive mode. EWOULDBLOCK looks at flock holders. ENOTTY means the device has no line settings. stat stays because it supplies mode and owner.

UsePort has no system error, so it needs a constant per platform, kNoSuchDevice. The tests have to supply errors: ENOENT lists the devices, EISDIR on /tmp reports a directory, ENOTTY on /dev/null says it is not a serial device, and EACCES run as nobody names the group.